Today the program can only show and log callers. Nuisance calls still ring through, even when the number is marked BAD in the phone book. Calls from withheld or unavailable numbers ring through too. Users want two switches in the caller-ID settings. One makes the modem hang up at once on callers the phone book marks BAD. The other does the same for callers whose number is withheld. Each setting must survive a restart. A setting the user never touched should not be written to the settings file. The switches only make sense when a modem is answering, not when calls come from an NCID server.

The settings test for Device and NcidServer runs through a table of cases. For each case it stores a value, or leaves it absent, and then loads it. It checks the loaded value and the complaint. It then saves and confirms that an absent value stays unwritten. The check picks the field with a plain two-way test between Device and NcidServer. That test cannot take a third or fourth setting.

The record gains two booleans, HangUpBad and HangUpWithheld, both off by default. The loader reads them as booleans. The saver writes each one only when it is on or already present in the file, which is the same rule NcidServer follows. Because they follow that pattern, I extend the existing table test rather than writing a separate one. I replace the two-way test with a small lambda that maps a case name to its loaded value and turns the booleans into "0" or "1". I also rename the test so it no longer lists just two settings. There are two cases. An absent HangUpBad must load as "0" and stay unwritten. A stored HangUpWithheld of "1" must load and save back as "1". A bad stored boolean gives no complaint here, so the complaint column stays empty.

Beyond this file, the setup form needs two checkboxes. They go after the NCID server field in the tab order. They are filled from the record, read back into it, and disabled in server mode, since only a modem can hang up. The dialog test checks the round trip and the disabled state. An end-to-end test should confirm the screening itself: a BAD caller and a withheld caller are hung up and reported as HUP. A good caller rings on and is named from the phone book.